The app shuts down cleanly on SIGTERM and SIGINT, but SIGHUP is not routed through the quit path. So closing the controlling terminal, or a hangup from a service manager, skips the orderly shutdown on the message thread. SIGHUP should request a quit the same way the other two do.

Right now QuitSignalListener installs handlers for SIGTERM and SIGINT one by one, and each has its own saved-action member, previousTermAction and previousIntAction. The destructor restores each of them with its own sigaction call. Every signal write into signalPipeWriteFd, and drainPipeAndNotify then calls the callback on the message thread. Adding SIGHUP in the same style would mean a third member and two more hand-written lines, and the install list and the restore list could easily drift apart. So I'm moving to a handledSignals array holding SIGTERM, SIGINT and SIGHUP, plus a matching previousActions array. Both the constructor and the destructor loop over it by index. The header needs these two arrays in place of the two named members, and the arrays must stay the same length.

The early return in the destructor when pipeFds[0] < 0 stays as it is. When the pipe fails, nothing was installed, so nothing gets restored. The test should check all three signals, SIGTERM, SIGINT and SIGHUP, and confirm that each one runs the quit callback on the message thread.